Drawing a plane's objects is slow. To skip objects far outside the surface, it walks every image of every image set on every call just to work out how far an image can reach. That bound should cost almost nothing per draw, and culling should behave exactly as it does now.

Right now CPlane::DrawObjects calls a local ObjectReach helper. That helper loops over every set and every image number and takes the largest half-size plus one plus the absolute hot-spot offset on either axis, starting from 17 for an imageless object's 32 x 32 box. Doing this each frame costs time in proportion to the number of loaded images. The value only changes when an image is added, so I'll keep a running maximum in CImageSet, update it in PutImage, and let CImageSetTable::Reach take the maximum over its sets. I'd prefer this to caching in the plane, because a cache there would need invalidating when sets load or clear.

The arithmetic stays in int64_t with std::abs, which needs <cstdlib>, so large offsets don't overflow. The table reports 0 when there are no images, and the 17 floor for imageless objects moves to the caller. Images are only ever put, not removed, as far as I know; that still needs a look. If they can be removed, the reach would only overestimate, which is harmless. A test should place an object outside the view whose offset image reaches in, and check that it still gets drawn.